When a user types a new value into a field of the main window and then opens a menu without leaving the field, the value is not committed. Commands in the Archivo menu, such as saving, can then act on the old figure. Opening such a menu should commit the pending edit, recompute the dependent totals and mark the document as changed. The Edición menu should leave the field alone so its text operations still work on it.

Today an edited field in the main window probably commits its value only when it loses focus or the user presses Enter. Opening a menu from the menu bar does not reliably take focus away from the line edit. So after typing 150000 into row 7 of column S and opening Archivo, the model still holds 120000, and a save or export would use that stale number. I mean to hook the aboutToShow signal of the menus so that opening one commits the focused field. The Edición menu is the exception, because its copy and paste actions need the field to stay live. A blanket focus-out trick would break that, so the skip has to be per menu. I still need to check how the menu list indexes map to menu titles.

The test sets focus on the field, selects all, types 150000, and emits aboutToShow first on menus[4], Edición. It checks that C(7) still holds 120000. Then it emits the signal on menus[1], Archivo, and expects 150000 in the model, the recomputed row 9 showing "123.000", and HayCambios reporting true.